The paced burn test reports the "lowest fill after the first fill" of the burner FIFO. Today that number also counts the end of the burn, when the producer has finished and the FIFO simply drains, so it always looks close to empty. That hides whether the buffer actually ran low while data was still being produced. The figure should reflect only the producing phase. The summary line also sometimes goes missing from the child process's output and should reliably appear.

Right now EndSink keeps a running minimum, lowest_, of every kBurnerBufferStatus size once full_ has been set. After the producer stops feeding data, the FIFO empties toward zero, and those drain reports pull the minimum down. The result is dominated by the tail rather than by any real starvation. A running minimum can't tell the drain apart from a dip, so I want to keep every fill reported after the first full FIFO in a vector, fills_. In lowest() I walk back from the end while each fill is less than or equal to the one before it. That run of non-rising values is the final drain. I also drop the fill where the drain starts. I take the minimum over what is left, starting from max_, so if nothing remains the answer is the capacity rather than a huge sentinel. Edge cases: with zero or one recorded fill, the loop leaves end at 0 or 1, and a nonzero end is then decremented, so the minimum is just max_. A dip that blends straight into the drain without ever recovering gets absorbed into the drain. That is an acceptable approximation for this diagnostic.

Separately, the Burn summary is written with printf, and the child exits via _exit, which skips stdio flushing. Adding fflush(stdout) after the printf is needed so the line actually reaches the parent. A test should feed a sequence that rises, dips, recovers, then falls monotonically, and confirm the dip is reported rather than the tail.